After a logout and a return to the login screens, a target cursor from the old session can still be up. That cursor may have been raised by the server or by a macro, and its callback and pending command are still held. Clicking in the next world then answers a request that no longer exists. Whatever targeting state the last world left should be gone before the next world begins.

This file keeps a pending target command in s_command, s_kind and s_number at file scope. CApp also keeps targeting, targetCallback and targetKind. Nothing clears any of these when a world ends. A cursor, its callback or a half-built macro command therefore carries across a relogin and can fire against serials from the previous world. Other modules are registering cleanup with tw::OnLifetimeEnd for Lifetime::World (for example, the walk, the prompt, the macro state and the target records), so I'll do the same here with a static registration in the anonymous namespace. I won't wire a call into the logout path by hand.

The hook ends the cursor through CApp::EndTarget, but only if targeting is set, so the usual end-of-target handling runs once and is never run on an idle cursor. It then nulls the callback, zeroes the kind, and empties the command buffer and its counters. A test should raise a target cursor with a callback, end the World lifetime, and check that targeting is off, the callback is null, and s_command is empty.